The main window handles everything about the Explorer Manager itself: finding its window by title, starting it from the File menu, and the Preferences offer to start it or ask it to close. That logic is tangled into an already crowded class. It should live in one dedicated place the main window simply uses, with the visible behaviour unchanged.

Today MainWindow declares FindTopWindow, LaunchManager and a helper for locating the manager program beside Corvane's own program. Its comment says finding the window by title also sets ManagerWindowFound. The window title, kManagerTitle ("CV Explorer Manager"), sits in this header next to kWebPage. The manager concern is spread through the window class and leaks a constant that only the manager code needs. I'll move the work into a ManagerLink class with its own header and have MainWindow own one through a std::unique_ptr member. The title constant moves with it. I'm keeping FindTopWindow and LaunchManager on MainWindow as thin forwards for now, because the File menu command and PreferencesActions probably call them. Dropping them would mean touching every caller in the same step.

Every user of kManagerTitle has to be found and switched to the new header. The member must be created before any command or preferences action can reach it, or it will be dereferenced while null. Tests should check that launching still finds the program beside the executable, that finding the window still sets ManagerWindowFound, and that the close request still goes to the window with that exact title.